The CLI entry point needs a fully built set of streams and terminal flags. So whoever runs the real process, probably main, has to wire up standard input, output and error and work out which are terminals. There should be a simple way to run the command line against the process's own standard streams. Then terminal detection and reading names for --files-from - behave correctly without that repeated setup.

Today RunCli takes a CliStreams holding an input stream, out, err, and two flags saying whether output and error are terminals. That is fine for tests, which inject string streams. But the process entry point then has to assemble it by hand and ask the terminal seam itself. I want a second overload taking only argc, argv, out and err. It supplies std::cin as the input and gets both terminal flags from TuOsIsTerminal for TuStandardStream::Output and TuStandardStream::Error. This keeps the seam in one place and leaves the stream-based overload alone for testing. I am not wrapping the streams in a new type, because the existing CliStreams already carries everything needed.

One subtlety: std::cin is tied to std::cout by default. Every read of a name under --files-from - would flush standard output. I untie it with std::cin.tie(nullptr) before delegating. The include moves from ostream to iostream, and the header declares the new overload. The caller probably needs switching to it, which still needs a look. A test could check that the overload delegates and returns the same status. Checking the tie and the terminal flags would need a real process.